When extracting to files, each block is decoded and written to disk in turn on one thread. Decoding sits idle while the sink writes, and the sink waits while the decoder works. For large blocks, decoding should overlap with the writing. Sinks that write to memory should keep the current single-threaded behaviour.

Today FolderDecoder builds the main coder's stream chain and hands it straight out as output(), so every read the consumer makes runs the whole decode synchronously. For extraction to files, the disk writes and the decompression take turns instead of running together. I want an opt-in to decode ahead on a second thread, chosen by the sink through a new virtual decode_ahead() on EntrySink. Extraction returns true and the default stays false. The sink's callbacks still all arrive on the unpacking thread. The decoder takes a flag that defaults to false, and read_ahead.h decides whether the block is big enough to pay via read_ahead_pays(output_->size()). The read-ahead buffer is charged to budget_.

If no thread can be created, std::system_error is caught and the plain stream is used, so extraction still works. The read-ahead wrapper reads the streams on its own thread. It has to be declared after streams_ so it is destroyed first. A test should cover a large block extracted with and without decode-ahead giving identical bytes, and the memory limit still applying.